The vesk_check sources, including the check-index benchmark, are not laid out consistently. Some lines run past the project's column width. Others are wrapped early for no reason. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review slower, and a formatter check would flag these files. The benchmark should be brought into line with the project's formatting and include-ordering conventions, together with its sibling sources, without any change in what it builds, measures or reports.

The benchmark currently lists the standard and system headers first and puts benchmark/benchmark.h in its own group further down. Among the project headers, morvane/directory/mmap_directory.h comes after the index headers, so the list is not alphabetical. A few statements are wrapped by hand in ways the formatter would not choose. The vesk_check::check_index call inside BM_CheckIndex runs past the column limit. The temp-directory path in bench_index and the docs_per_s counter are broken early. The cause is only that these files do not match what the formatter would produce. The neighbouring test and file_check sources have the same drift, so I am treating them all as one formatting pass rather than hand-fixing single lines.

Here the formatter puts the angle-bracket headers, benchmark/benchmark.h and unistd.h, into one sorted block ahead of the standard headers. Then it alphabetises the quoted morvane and vesk_check headers. Reordering headers can in principle change meaning, but benchmark.h, unistd.h and the morvane headers should not depend on one another's order. A clean build is still the real confirmation.

Everything else is rewrapping: the path concatenation, the CheckOptions argument, and the Counter built from num_docs times iterations with kIsRate. None of the expressions change, so the benchmark's behaviour stays the same. No new test is needed. The benchmark and the test binary should build and run as before, and running the formatter in check mode over these files should report nothing.